Today the command-line send converts the firmware and programs the device without regard to what the firmware check found. A damaged line, bytes at addresses the file does not mean, or lines never read can all reach the device as if the firmware were intact. Send should refuse by default when the check finds something of that kind. It should still tell the operator what it found. A send --force option should let someone who knows what they are doing program the device anyway. This option must be listed in the usage and options text.

In RunSend, the shared run carries the converted image, the readiness flag and the firmware hash into each device's RunRequest through RunDevice. Nothing from the firmware check travels with them. The pre-flight therefore only sees whether the image was converted, unchanged on disk and fitting the profile. The request side now has a findings vector and a SendHoldBack mode. The engine's pre-flight probably decides through FirmwareCheckLetsSend, after the image is converted and unchanged and before it is checked against the profile. So my job in this file is to carry the conversion's findings and the operator's choice into every device's request.

I keep the findings on SharedRun next to the image, with holdBack defaulting to Refuse. I only fill them when the conversion actually ran, inside the existing `converted` branch, taken from xfer.Result().findings. When nothing was converted, the findings stay empty and the check says nothing, which matches its contract. I could decide once in RunSend and skip the engine entirely. I don't, because every device goes through the same pre-flight with its own messenger. That way the per-device outcome (refused, or sent with a word) and the exit-status rules for several ports keep working unchanged. The CLI never picks Ask. There is no interactive prompt here, so the choice is only Refuse or Force, and --force maps to Force. The argument parser needs an `a.force` field and must accept `--force`; that still needs a look. The help text and the registration's usage line both gain the option.

A test should convert a firmware file with a bad checksum line. Without --force, every port should refuse as image-refused and nothing should reach the device. With --force, it should send, with the findings still told. A clean file should behave exactly as before, with no extra messages. Findings that are only shown, such as data outside the loader's write area, must not block a run.